Statements are treated as queries whenever their first word, after any opening brackets, is SELECT or WITH. That is too generous. Text that opens with WITH but does not go on to a query, such as a WITH clause whose named subquery is not a SELECT, or one followed by something other than a query, is still classed as a query. The check should accept a WITH only when every named subquery is itself a query and a query follows the clause. Recursive named queries with SEARCH and CYCLE clauses must still count. Misclassifying a statement probably sends it down the wrong execution path.

Today `SqlLexer::isQuery` tokenizes the text, skips leading "(" symbols, and returns true if the next token is the word SELECT or WITH. For WITH it never looks any further. So "WITH x AS (DELETE ...) ..." or a WITH clause followed by a non-query both pass. Whatever relies on this flag, probably how a statement is run and whether rows come back, then goes wrong.

I want the WITH case to be checked properly but still cheaply. After WITH comes a list of query names. Each one is a Word or QuotedName, optionally followed by a bracketed column list, then AS and a bracketed group. That group must itself begin a query, and after the last name a query must follow. Both checks can use the same test, so I'll write a recursive `beginsQuery(tokens, i, depth)`. It skips opening brackets, accepts SELECT, and for WITH walks the name list, recursing into each AS group and into the tail. Nothing past the start of the final query is read. The question is only whether the statement begins as a query.

I could build the full node tree with SqlTree, as the test helpers now do, and walk that. But isQuery only needs the head of the statement, and walking flat tokens with a small `pastGroup` helper that counts bracket depth is simpler. `pastGroup` returns the end of the tokens when a group never closes. The checks that follow then fail because i is at the end, so unbalanced text simply isn't a query.

Recursive query names can carry SEARCH and CYCLE clauses between the closing bracket and the comma or main query. `pastSearchAndCycle` handles them. It scans forward to SET, then steps past SET and the name. For CYCLE it also steps past "TO value DEFAULT value", six tokens in total. It loops while the next word is SEARCH or CYCLE and clamps the result to the token count. The fixed count assumes single-token values, like the quoted literals in the usual form. Anything odder just makes the following check fail rather than read out of range.

Recursion depth needs a bound, because nested WITH groups can go arbitrarily deep. I'll cap it at 255, matching how deep the translator reads groups, and return false beyond that. Going deeper could not be translated anyway. The leading-bracket skip and an empty token list both still return false as before. A plain SELECT, bracketed or not, still returns true. `<algorithm>` is needed for `std::min`.

Tests should pin down several cases:
- plain and bracketed SELECT still count;
- a simple WITH ... SELECT counts, as do several comma-separated names, a column list, and a quoted name;
- a name group that doesn't start with SELECT is rejected, and so is a WITH followed by something other than a query;
- a recursive name with SEARCH DEPTH FIRST BY ... SET and CYCLE ... SET ... TO 'Y' DEFAULT 'N' still counts;
- a nested WITH inside a name's group counts;
- unclosed brackets and nesting past the depth limit give false.